The version string "10.1" is typed out separately in the main window caption, the splash, the author window, the server caption and the LAN exam message version. Bumping the release means finding and editing every copy, and a missed one leaves windows or exam messages out of step. The version should be defined once and used everywhere.

Right now frmMain::caption() returns a fixed literal, "青禾打字通 10.1". The splash, the author window, the server caption and lanmsg::kVersion each carry their own "10.1" in the same way. The number is only repeated by hand, so nothing keeps the copies in agreement. The exam one matters most, because it goes out on the wire and the client and examhost both rely on it. I want one version header, included from common/version.h, that exposes a constexpr char text, version::kText. Each caption then joins its prefix to that text. I use a plain char constant instead of a QString because lanmsg::kVersion is an inline constexpr and needs to take it directly.

Since kText is ASCII, wrapping it in QLatin1String is fine. The Chinese prefix stays a QStringLiteral. The server caption keeps its trailing " (2014.4.14)" date. A test should check that frmMain::caption(), frmSplash::caption() and the server caption still produce exactly the same strings as before, and that lanmsg::kVersion equals version::kText.